The command-line converter cannot do the picture tuning that the window now offers. There is no way to set brightness, contrast, saturation or gamma, to stretch the levels, to fit the whole picture inside the screen with black bars instead of cropping it, or to choose which part of the picture fills the screen. Batch users need `--brightness`, `--contrast`, `--saturation` (-100 to 100), `--gamma` (0.2 to 5), `--auto-levels`, `--fit cover|contain` and `--crop X,Y,W,H`. Each must reach the conversion exactly as in the window. Bad values must be refused with a message that names the option, and nothing may be written.

The option table pairs each flag with a setter that takes the parse state, the option name and its text value, and returns an error string or nothing. Numeric settings already go through the `SetSetting` template. It binds a pointer to a member of the settings struct and a range, and passes both to `Number`, which parses and range-checks the value. That pattern fits brightness, contrast and saturation well. I can add a parallel template over `int TAdjustments::*` that writes into `state.Options.Adjust`. It takes the struct's own `Min` and `Max`, so the -100 to 100 bound lives in one place and the window and the converter agree. I still need to confirm that `Number` refuses "1.5" for an int, as the usage test expects.

Gamma is a real number, so `Number` does not apply. I am adding a small `Decimal` helper built on `std::from_chars` for doubles. It must reject empty text, any trailing characters and any out-of-range value. I write the range test as `!(value >= lo && value <= hi)`, not as two less-than checks, so that NaN fails as well. The test feeds "nan" on purpose. The bounds come from `TAdjustments::MinGamma` and `MaxGamma`. The message still spells out "0.2 to 5", so it must stay in step with those constants. I also need to check that `<charconv>` is included and that the toolchain supports floating-point `from_chars`.

`--auto-levels` is a switch. Its table entry has an empty value name, and its setter ignores the value and sets the flag. The usage test expects "--auto-levels=1" to be refused under that option's name. That depends on the generic parser rejecting a value for an option that takes none, and I need to confirm it does. `--fit` compares a lowercased copy against "cover" and "contain" using the existing `Lower`, and sets `Framing.Contain`. Anything else names both accepted words in the error.

`--crop` is the fiddliest. I walk the value as a string_view. For the first three parts I look for a comma. If `find` returns npos, the part is missing and I fail, which catches "0,0,10". The fourth part takes the whole remainder, so "0,0,10,10,4" leaves "10,4" for `Decimal`, which rejects the comma. Each part must lie in 0 to 1e9, and W and H must be strictly above 0, so "0,0,10,0" fails. After each part I drop the prefix with `min(size, comma + 1)` so the last step cannot overrun. The result becomes a `QRectF` in the picture's own pixels, which is the unit the window's framing uses.

Outside this file, the options struct needs `Adjust` and `Framing` members. The batch path must pass the framing into `ReadScaledPicture` and run `Adjust` on the loaded work image. Otherwise the flags parse and then do nothing. The help text for the two framing options is long, so I break it with embedded newlines. That is probably how the help printer wraps other entries too, but I should check.

The tests should pin down two things. First, neutral values (zeros and gamma 1) must produce the same bytes as no options at all. Second, each adjustment and framing option must match, byte for byte, a reference built by calling `Adjust` or `ReadScaledPicture` directly. It also helps to show that contain really differs from cover for a non-4:3 picture, so the framing test cannot pass by accident. On the error side, each bad value should be refused under its option's name with no output written: out-of-range ints, a fractional int, low gamma, NaN, a value on the switch, an unknown fit, and too few parts, too many parts or a zero size for the crop.